The main knob slider is tied to the whole plugin processor. It takes the processor plus a parameter ID string and looks the parameter up by name every time a double-click or wheel event happens. Because of this, the widget has to include the engine's processor header and can't be built or tested apart from it. A missing or mistyped ID also fails quietly: the knob just falls back to plain slider behaviour. I want the knob to depend only on the float parameter it controls. A bad ID should show up when the editor is constructed, not much later during interaction.

Right now TolvaneMainKnobSlider keeps a reference to TolvaneVintreyClipperProcessor and a parameterId string. In mouseDoubleClick and mouseWheelMove it calls findFloatParameter, which does a dynamic_cast of apvts.getParameter(parameterId) to AudioParameterFloat. If that returns null, double-click falls through to juce::Slider::mouseDoubleClick and the wheel falls through to juce::Slider::mouseWheelMove. The knob only ever needs the parameter's range, its current value and the ability to set it inside a gesture, yet it pulls in the whole processor and engine/PluginProcessor.h to get them.

My plan is to have the knob hold a juce::AudioParameterFloat& directly and do the lookup once, in the editor. I considered keeping the processor reference and caching the pointer at construction. That still leaves the dependency on the engine header and the nullable path, so a plain reference is cleaner.

The editor resolves each of the four knob IDs (inputGainDb, outputGainDb, threshold, delta) through a small helper that casts and jasserts non-null before dereferencing. That moves the failure to editor construction in debug builds. Once that is in place, both null-check branches in the slider go away. Double-click then only checks isDoubleClickReturnEnabled, and the wheel handler always writes the parameter unless both deltas are zero. zeroCentred can become const, because nothing changes it after construction. The header loses its forward declaration of the processor and gains a comment explaining that double-click reset and the wheel write the parameter inside their own gesture, while dragging still goes through the editor's attachment.

I have to update every construction site. Those are probably only the editor's four knobs, but I should search the project for any others. The interval snapping and clamping in both handlers stay as they are. In the wheel handler the value is still snapped and then clamped; in double-click it is still clamped and then snapped. The zero-centred proportion mapping doesn't touch the parameter, so it is unaffected.

A test can now build a knob against a standalone AudioParameterFloat with no processor involved. It should check two things. First, a double-click writes the snapped double-click return value, clamped to the range. Second, wheel steps up and down move the value by the expected step, rounded to the interval and held inside range.start and range.end, with each edit wrapped in one begin/end gesture. It should also confirm that a wheel event with both deltas at zero leaves the value unchanged.